Opening a serial device only checks that the path is a character device and not the kernel console. That lets things like /dev/null or /dev/zero through. They are character devices, they have plenty of holders, and they are not terminals, so the program tries to set them up as serial lines and may wait on the search for other holders. Such devices should be refused as "not serial" before any holder search or open, using the kernel's own list of terminal drivers. When that list cannot be read, nothing should change.

Right now `IsConsoleDevice` walks the console list line by line, parses the device field and compares major and minor numbers. The caller's `IsSerialCandidate` only rejects non-character devices and consoles. So /dev/null passes as a candidate. It then meets the search for other holders, and since many processes hold /dev/null, it is either refused for the wrong reason or delayed. The kernel already lists every tty driver in /proc/tty/drivers, with a major number, a minor or a range "first-last", and a type at the end of each line. A character device that no line covers cannot be a terminal.

I'll add `MayBeTerminal(rdev, driverList)` beside `IsConsoleDevice`. Its parsing has to work from the end of the line, because the leading fields hold the driver name and path. I split each line into fields on spaces, tabs and carriage returns. The major is the third-from-last field, the minors are the second-from-last, and the type comes last. A minors field without a dash is a single minor. Any line that fails to parse or has fewer than three fields simply covers nothing. That way a header or an oddly shaped line cannot reject a device on its own. The line-splitting loop in `IsConsoleDevice` is now needed twice, so I'll pull it out into a small `AnyLine` helper that stops at the first line a visitor accepts. Then I'll rewrite `IsConsoleDevice` on top of it without changing its behaviour.

I'm handling the empty list deliberately. `ReadConsoleList` returns empty text when a file can't be read, for example on a system without /proc/tty. An empty or all-blank list must therefore mean "anything may be a terminal". Otherwise every open would fail there. Checking `find_first_not_of` over whitespace covers a file that holds only newlines as well. I also considered an allow-list of known serial majors, but that would go stale and would miss USB or vendor drivers. The kernel's own table is the authority. Reading the list once per open is cheap.

Other code has to follow. The header gets the declaration and a `kTerminalDriverList` path constant. The Linux port bundles the console and driver lists into one read and passes them to `IsSerialCandidate` both before the open and again after `fstat` on the opened fd. `OpensAtOnce` can answer true for devices that will be refused early. The files configuration probably needs a `terminalDrivers` entry, and that still needs a look.

The tests should pin down several cases. A device whose major matches but whose minor lies outside the range is rejected, and the range bounds themselves are included. A single-minor line matches exactly. Driver names containing spaces or odd tokens still parse from the right. Malformed lines and short lines cover nothing. An empty or whitespace-only list returns true. /dev/null's 1:3 against a typical drivers table returns false. A serial major such as the one for ttyS in the "serial" line returns true. Finally, the refactored `IsConsoleDevice` should still pass its existing tests unchanged.